Hotspot maps and image-text detail popups still render only a placeholder showing their type's label ("热点图", "图文详情弹窗") instead of their real content. Their views now exist, so both component types should render through them. Hotspots should be able to fire actions, and both should respect interactive mode. The renderer test should expect real views for these two types.

Today `AdvancedComponentRenderers::hotspotMap` and `InteractionComponentRenderers::imageTextDetail` both ignore the render context and return `pendingComponentView`. The renderer test lists both in its "waiting" table, asserting the placeholder labels. Now that `HotspotMapView` and `ImageTextDetailView` are available, I'll follow the pattern of the other real renderers: `withModel` with the component's model type. I build the hotspot view with `interactive()` and `onAction`, since hotspots trigger actions. I build the detail card with `interactive()` only, because its popup's buttons act on the presentation controller and need no callback. I also have to add the model and view includes and trim the comments that still list these types as pending.

In the test I move both types out of the placeholder table and into the view table. Each gets an empty own-config, which becomes `Json::object()`, and is checked against `orv::HotspotMapView` and `orv::ImageTextDetailView`. That pins down that an empty config already yields the real view, not a placeholder. Photo wall, page flip and camera stay as placeholders.